The settings hand-over (TEMPORIX.NEU becoming TEMPORIX.INI, with the old INI kept as TEMPORIX.BAK) is written out twice: once at startup in the configuration class and again when new settings arrive in the terminal. The two copies can drift apart. There should be a single implementation that both places use.

Today TKonfigTerm::TakeOverDelivery does the sequence at startup from ReadInstallation. First it renames TEMPORIX.NEU to TEMPORIX.SNE with RenameNoReplace and returns if that fails. Then it deletes TEMPORIX.BAK, renames TEMPORIX.INI to TEMPORIX.BAK and renames TEMPORIX.SNE to TEMPORIX.INI, ignoring the results of those steps. TKorTerm::NewSettings repeats the same steps against KonfigTerm->DataDir and keeps its own copies of the four filename constants. The two versions happen to agree now, but nothing ties them together.

I am making it one free function that takes the data directory, declared next to DataDirFor in the header. I choose a free function over making the private member public because NewSettings only needs the directory and has no reason to reach into TKonfigTerm. The behaviour stays exactly the same: nothing happens if the first rename fails, no rename overwrites an existing file, and later failures leave names where they are. The duplicate TEMPORIX constants in the terminal file go away. The header comment should state this contract. A test should cover the cases with no NEU file, with an existing BAK, and with no INI file.